The bare SQLite reference loops in the benchmarks look slower than they really are. Qt string work done just before them, such as building a page's model, titles and footers, slows the stepping that follows, so comparisons against the program's own statements are skewed. The reference loops should be measured under the same conditions as the program's own statements.

The benchmark helper header gives the bench programs shared utilities, such as median and argument parsing. The bare loops in those programs prepare a statement and call sqlite3_step straight away. Qt's string code that runs just before can leave the upper halves of the AVX registers dirty. The SQLite library is built for plain x86-64, so every SSE instruction it runs then pays a penalty. The jet code is getting a fix in Connection::execute and Dataset::open that clears this state before stepping. Without a matching step, the reference loops would run under worse conditions than the code they are meant to be compared with.

I add a header-only version to the bench helper so the bench files need not link the jet detail code. It is gated on x86_64 plus GCC-compatible compilers. The function is compiled with target("avx") so the rest can stay baseline. It runs _mm256_zeroupper only when __builtin_cpu_supports("avx") reports AVX, so older CPUs never execute it. On every other platform it is an empty inline function. Each bare loop calls it right before its step loop. One bareLoop header has to include the bench helper header now. A timing check should show the bare loops no slower after Qt work has run before them.